Tests that drive the shared audio mixer in pull mode (the MIDI output tests and the BGM demo test) have suite names that look like any other test, so they can't be picked out or left out by name. We want every such suite to share a recognisable "Thread" suffix, so a gtest name filter can select exactly these mixer-driven suites, for example to run them apart from the plain stream and parsing tests.

Today the MIDI fixture is called MIDIOutput and its constructor calls Platform::CAudioMixer::SetPullMode(true) before each test renders frames from the mix. The BGM fixture, BgmDemo, does the same, and also switches the launch directory and loads the ogg plug-in. Nothing in either name says that these suites depend on the mixer, so a wildcard filter can't tell them apart from MidiStream.DamagedAndMissingFilesAreRefused, which is a plain TEST with no fixture and no mixer. Because gtest builds the suite name from the fixture class name, renaming the class is the simplest way to get a name a filter can match. I'm not moving tests into a separate binary or adding labels elsewhere, since a name suffix works with the filtering the tooling probably already has.

The rename means the class name, the constructor (and the destructor in BgmDemoThread), and every TEST_F that uses the fixture must change together. Otherwise the build fails. The test bodies, the Render helper and the SkipWithoutSynth guard stay as they are. MidiStream keeps its name on purpose, because it should not match the new filter. Any existing filter, CI setting or script that names MIDIOutput.* or BgmDemo.* still needs a look and will probably need the new names. To check the result, I can list the tests with a *Thread* filter and confirm that it picks exactly the MIDI output tests and the BGM demo test, and nothing that runs without the mixer.